The read and write helpers are being changed so that their results can no longer be dropped without notice. The session's helper for sending PDUs to a gateway ignores its write result, so it would start drawing warnings. Sending should still ignore write failures on purpose, say so plainly, and leave the build clean.

Today `Session::Send` hands the PDU to `net::WriteAll` with a ten-second deadline and throws the result away without comment. `ReadPdu` is gaining `[[nodiscard]]`, and `WriteAll` is probably getting the same treatment. If so, this call becomes a warning, or an error under warnings-as-errors. I could make `Send` return the outcome, but then every caller would have to handle it. That handling adds nothing here, because a gateway that has hung up already shows on the read side: the next PDU doesn't arrive, or `ended()` reports the end of the stream. So I keep `Send` returning void. I discard the result explicitly with a `(void)` cast and add a short comment saying where a failure surfaces instead.

`ShutdownWrite` also ignores the return value of `::shutdown`, but that is a plain system call. Whether it warns depends on the toolchain, and I leave it alone. Before finishing I still need to look for other callers of `WriteAll` and `ReadPdu` that drop their results. Behaviour doesn't change, so the real test is a clean build with warnings enabled. Existing session tests that expect a hang-up to be seen through reads should keep passing.